The --help output lists a default for each filter option: p, min, max, dynamicity, scene, start, end, start_angle and end_angle. Those defaults are typed into the help code by hand, separately from the values the correction filter actually uses. If someone changes a filter default, the help keeps showing the old number and nothing catches it. I want the help to always show the filter's real defaults. Angles should read the way a script would write them, for example "0.14", not a long run of digits. The layout of the help text should stay as it is.

Today the help code keeps a constexpr std::array of nine ParameterNote entries, each holding a name, a default written as a literal string, and a one-line meaning. HelpText walks the registered function's parameters, and ParameterLines uses NoteFor to find the matching note, comparing names with EqualIgnoringAsciiCase from ascii_text.h. It then prints the usage padded to 24 columns, followed by "default " and the note's text. Every default ("max", "0", "255", "5", "20", "0", "153", "0.14", "0.02") is a second copy of a value that lives in the correction code. That duplication is the whole problem: the two copies can drift apart without any warning.

My fix is to build the notes from the correction module's own defaults: correction::kDefaultSettings, kMeasureKeywords for the measure mode, and kDefaultStartAngle and kDefaultEndAngle for the angles. I considered keeping the array and adding a static_assert or test that compares it with the settings. That still leaves two copies to edit, so I'd rather remove one. Because the text now comes from runtime formatting, default_text becomes a std::string. The array can no longer be constexpr, so a small function returns a std::vector of notes. HelpText builds the vector once and passes it to ParameterLines, which passes it on to NoteFor. The signature stays the only source for which parameters exist and their types, and the comment should keep saying so.

Formatting needs care. The integer fields go through std::to_string. That assumes min, max, dynamicity, scene, start and end are integer types in FilterSettings, which I should confirm. If any of them is a float, std::to_string would print six decimal places. The angles are floats, and std::to_string would give "0.140000". Printing the widened double in full would show the float's binary error. So I'll format them with snprintf and "%g", which uses six significant digits and gives "0.14" for 0.14f. The measure keyword comes from indexing kMeasureKeywords with the enum cast to size_t. This relies on the enum order matching the keyword table, which the correction code presumably guarantees, since its parser probably uses the same table.

Other things follow from this. I'm moving the code into namespace tonewright, so help_text.h must declare HelpText in that namespace too, and every caller needs a look so it still resolves. The case-insensitive comparison should use correction::EqualsIgnoringAsciiCase instead of the ascii_text.h helper. That way the help matches option names the same way the filter side does, and the old include can go. I also need to check that help_text.h already pulls in <string>, and that the build links the correction code into the tool.

Layout is unchanged: same padding, same "default " prefix, same meaning line, and a parameter without a note still prints only its usage. Today's literals match what I expect the settings to hold, so the output should come out identical. If it doesn't, that shows the old text had already drifted.

A test should render HelpText for a registered function with these parameter names. It should check that each line's default equals the text formatted from correction::kDefaultSettings, including "default 0.14" and "default 0.02" for the angles and the measure keyword for p. It should also check that mixed-case parameter names still find their notes, and that an unknown parameter gets a usage-only line.